Substring search on a string's C text carries its own AVX2 scanner for a needle's first byte. It is picked by a CPU check when the library loads and runs beside the plain strchr fallback. That is a second scanning path to keep correct, with its own block, overlap and alignment logic, a load-time setup object and extra platform includes. The C library's strchr already scans about as fast as possible when the byte is rare. I want Find to rely on the standard routine alone, with the same results, so the string code is simpler to read, build and maintain.

StringC::Find handles short texts, below kFindShortText, with strstr directly. For longer ones it looks for candidate positions of the needle's first byte and checks each in place. After kFindMisses failures it hands the rest to strstr so the cost stays linear. Candidates come from findInCText, a function pointer. It starts at the plain FindInCText, which is just strchr. When the build defines QUARN_X86_VECTORS without QUARNBASE_NO_SIMD, a static FindSetup object switches it to FindInCTextAvx2 if quarn::platform::CpuHasAvx2 reports support. That variant scans for the byte and for zero together. It checks a first unaligned 32-byte block, then runs 128-byte aligned rounds that fold four blocks with min, then 32-byte blocks, then a last block that overlaps and ends exactly at the count passed in. The caller computes that count as dataLength + 1 minus the distance already advanced.

All of that only does what strchr already does: find the first byte or report null when the terminator comes first. Libc strchr is normally vectorised already and is about as fast as a scan gets when the byte is rare. The rare byte is the case where a long scan matters; a common byte yields a candidate quickly. So the extra path adds cost without clear benefit: the XOR/min trick, the unsigned count - i loop bounds, the tail overlap, a static initializer with load-order concerns, and two includes. That is a lot of reasoning to keep correct for a routine the platform already provides.

The other options the code suggests are to keep the dispatch but tidy it, or to keep the AVX2 scan and drop only the runtime check. Both keep the hand-written scanner, which is what I want gone. Calling strchr directly also removes the function pointer and the need to compute a byte count at each call. The AVX2 variant needed that count so it would never read beyond the end of the string's stored bytes, even past an embedded zero; strchr stops at the terminator by itself.

Edge cases stay as they were. An empty needle still returns 0 before the loop. A miss still returns -1 when strchr finds nothing. The room check still compares length with dataLength - offset. Since strchr stops at the first zero byte, candidates never lie past an embedded zero. That is the same contract FindInCText stated, so answers on text with an embedded zero do not move. I am rewording the comment above the loop to say strchr finds the candidates and why that is fast enough.

Beyond Find, <cstdint> and Machine.h come out of the includes, but I need to confirm nothing else here still uses uintptr_t or the vector macros. quarn::detail::LowestSetBit and platform::CpuHasAvx2 may now lose their only caller. That still needs a look, though I will leave them alone unless they turn out to be dead.

In the tests, the agreement test against the C library stays. It covers both alphabets, with and without a zero byte, and compares Find and ReverseFind with strchr and strrchr for each character, plus substrings from several places. I am dropping the planted rare 'z' byte and the "z", "za", "zb" needle checks. They were there to drive the long vector scan through its block and tail paths, and with strchr doing the work they would mostly test libc. With no 'z' planted, the per-character check for 'z' still pins down the absent-byte case. The remaining substring checks still cover matches at the start, the middle, the end and around the zero byte.